The bench harness, the quick menu and the screenshot tool each carry their own copy of the code that reads an X11 window's title, and the copies have drifted apart. Title matching should behave the same in all three, with one shared reading of the title.

Today the local Title helper tries _NET_WM_NAME and then WM_NAME with XGetWindowProperty. It asks for 256 units, keeps the data only when the format is 8, and returns the first non-empty result. The quick menu asks for 1024. The screenshot tool also asks for 1024, but it has no format check, so a 16- or 32-bit property would be read as raw bytes. Because the three copies disagree, a long title could match in one tool and be cut short in another. I'm moving a single version into X11Desktop: 1024 units, the format == 8 check, and the same fallback order. Each file keeps its thin Title wrapper, so the callers stay unchanged.

The platform header declares the function with void* and unsigned long rather than Display* and Window, which keeps Xlib out of the header; Display* converts implicitly. Builds without X11 get a stub that returns an empty string. A test should cover a window with only WM_NAME, a window with both properties (_NET_WM_NAME should win), a non-8-bit _NET_WM_NAME that falls back, and a title longer than 256 units.